A pop that is cut short should be reported as unanswered within its 10 s limit. When the link goes silent late in that window, the CLIENT UNBLOCK sent to end the pop can itself go unanswered. Today that lets the report come well after the limit. Each unblock try should be bounded by whatever remains of the pop's limit.

In pop_reply, after a try for the reply runs out, I await unblocker.ended_the_pop(deadline) with no outer bound. The Unblocker sends CLIENT UNBLOCK over a connection that the background keeps across tries. That connection has its own request limit, set when it opens, and probably does not shrink as the pop's deadline draws near. So an unblock sent late in the pop's 10 s can wait that connection's own limit from that point on. That can put the report up to 14.5 s after the cut. One fix would be to reopen the connection with a shorter limit on each try, but that loses the point of keeping it across tries. The simpler fix is to wrap the call in platform::runtime::with_timeout using left_until(deadline). The pop counts as known only when the result is present and true.

A timeout that returns nothing then falls through like an unblock that did not end the pop, and the loop's deadline check reports it as lost. I'll also note on Unblocker that the caller is the one bounding each try. The test has to cover this path: the first unblocks are answered because nothing is blocked, then the whole link goes silent at 8 s. It should check that exactly one error is logged, that it has the expected text, and that it comes within kCutPopLimit plus 1 s of slack.